Screens expose their child widgets through several overlapping lookups. There is a generic typed lookup, already used for the cntlGetNum control, and alongside it type-specific helpers for text boxes and labels. Call sites mix the two styles, so readers must learn several names that do the same job, and each new widget type seems to invite another helper. Separately, the function that brings a screen forward has a name that reads like plain widget showing. I want one uniform way to fetch a control by type, name and optional index, and a clearer name for moving to another screen, with behaviour unchanged.

This file drives the two main screens. showCycle fills the eight overview boxes named "channel1" by index, copies the current channel's reading into "Single_channel", and fills the AVG_A/B/C boxes from the cycle's average texts. captionActiveDetailPage and captionSingleChannel set the "Label4" and "Label6" captions. The click handlers move between main_screen_view1, main_screen_view2, frmDetails_main and frmError_main. Every widget access goes through Screen::textBox or Screen::label, and every move goes through showScreen.

The tests already use single()->control<cntlGetNum>(...), so a templated control<T>(name, index) lookup exists on Screen. That makes textBox and label thin per-type wrappers over the same search. Keeping both styles means two spellings for one operation, and it is probably why a new helper would otherwise get added for each widget kind. I'll make control<T> the only lookup used here, with control<TextBox> and control<QLabel> in place of the wrappers, passing the index through where the old call passed one. That covers the channel number n and shared().intChannel for the "channel1" array. I'm not adding a new overload or a broader helper. The generic form already takes the type and the optional index, and it already has users.

I'm also renaming showScreen to switchToScreen. The old name sits right next to hide() calls in the handlers and reads like QWidget::show, though it is a free function taking a Screen*. The new name says the UI is changing page. I'm only renaming it. The order of the hide() and switch calls stays as it is in each handler, including Inspection_menu_Click, which hides first and then captions the newly active page through activeScreen(). Whether switchToScreen has to be declared or renamed where showScreen is defined still needs a look, and so does whether the old textBox/label helpers can be dropped once nothing calls them.

The edge cases are null lookups. Most call sites guard with if-initialisers or a ternary, and those guards stay. channel1_Click dereferences single->control<TextBox>("Single_channel") and its own "channel1" box without checking. That is no worse than before, since the old textBox calls were dereferenced the same way. control<T> must return nullptr, not assert, when the name, index or type doesn't match, because showCycle relies on that. The default index must also behave like the old unindexed calls. The test helper boxText passes -1 as its default, so -1 is probably the "no index" value.

The other callers need the same rewrite. The operation tests use boxText, press, backToTheSingleChannelScreen and the label checks in touches and arrows. The calibration tests use setReading, channelBox and the "Label6" check. Anything else in the project still calling textBox, label or showScreen has to move too, or it stops compiling once the old names go.

The tests should pin the behaviour rather than the names. The overview's indexed boxes must still resolve for channels 1 to 8. The single screen's reading must match the overview box for intChannel right after a click. The Label6 and Label4 captions must update, and only the target screen may be visible after each switch. A lookup with a wrong name or index must yield null, not a widget of the wrong type. The existing operation and calibration tests cover most of this once they use the new spellings.